The platform layer is reached through a `Platform` object. Callers either build one with `CreatePlatform()` or fetch the shared one with `Platform::Get()`, then call members such as `ReadRegistryString` on it. That adds a layer of indirection to every registry, file, drive and process call. It also makes tests build and pass around backend instances.

The platform operations should be plain functions grouped by area. Code and tests should call registry lookups directly. Tests also need a way to make the host re-read settings such as `QV_REGISTRY` after changing them.

Today this registry test sets `QV_REGISTRY` to a temp file and calls `CreatePlatform()` to get a backend. It then calls `ReadRegistryString` and `RegistryKeyExists` as members of that backend. The point of the test is that the backend honours the file named by the environment. It checks that a missing file reads as `KeyMissing`, and that after writing the export the Wow32 view finds `InstallDir` with status `Ok`. I am turning the platform into free functions in per-area headers such as `platform/registry.h`. That means no object exists whose construction reads the environment.

A fresh backend used to pick up the environment variable, and something must now play that role. `ResetHostStateForTesting()` from `platform/host_state.h` does this, called after the `ScopedEnv` is set. The drive test and the fuzzer setup use the same pattern. The test should still pin both halves. First, the lookup against the not-yet-written file reports `KeyMissing`. Second, writing the file afterwards, with no further reset, is seen by the next call. That second point shows reads go to the file on each call rather than to a snapshot. I also include `platform/registry.h` first, so the test checks that the header stands alone.

Other callers need the same treatment. The uninstaller drops `Platform::Get()` in favour of `platform::` calls. The Win32 tests include each area header in place of `platform/platform.h`.